On Linux the player ignores files and folders dragged onto its main window, and it never notices when the disc it is playing is ejected or unmounted. It also cannot list the machine's optical drives or mount a disc in one, so opening a disc from a drive does nothing. The GTK backend should accept drops and hand over their local paths in drop order. It should enumerate optical drives with their labels and mount points, mount a chosen disc, and tell the main window when a disc goes away, as the Windows build already does.

The GTK backend header declares the window, cursor, tray and messaging overrides, but not the drop or optical-drive ones that the shared backend interface now offers as empty defaults. As things stand, the player window's WM_DROPFILES and WM_DEVICECHANGE handlers have nothing to act on here. I am declaring the five overrides: DragAcceptFiles, DragQueryFiles, DragFinish, ListOpticalDrives and MountOpticalDisc. To keep the header free of GTK and GIO includes, I forward-declare GdkDragContext, GtkSelectionData, GVolumeMonitor, GMount and GVolume, matching how the other GTK types are already declared at the top.

Drops follow the Win32 shape: a drop handle in wParam that the backend owns until DragFinish. I keep the paths in a std::map keyed by WPARAM, with nextDrop_ starting at 1 so that a handle is never 0. DragFinish must erase the entry, or drops pile up. DragQueryFiles on an unknown or finished handle should return an empty list, and paths stay as raw file-system bytes, not UTF-8. OnDragDataReceived takes the HWND as its user data, so the drop reaches the window it landed on. For disc removal, SetMainWindow schedules WatchDiscRemoval on a low-priority idle callback, because the volume monitor can be slow to start. That callback creates volumeMonitor_ and connects the mount-removed and volume-removed handlers. Both handlers funnel into SendDiscRemoved. Per the interface, that sends DBT_DEVICEREMOVECOMPLETE to the main window with a RemovedDisc pointer that is valid only during the call. A mount with no known device leaves the device empty. The destructor disconnects the handlers and unrefs the monitor.

SetMainWindow can run more than once, so WatchDiscRemoval probably needs to do nothing when a monitor already exists, to avoid connecting the handlers twice. Tests should check that drop handles are unique and nonzero, that DragQueryFiles returns paths in order and nothing after DragFinish, and that a removal reaches only a live main window. MountOpticalDisc should return an existing mount point unchanged, and an empty string on failure.